CheckFLM reads the file header through a plain stream. If it is pointed at a FIFO, device or other non-regular file, the read can hang or return something odd. Header reads should accept only regular files and fail with a clear reason, as the other file probes are being made to do.

Right now CheckFLM gets the size first and rejects anything below kFlmMinSize. It then opens an std::ifstream and reads exactly kFlmHeaderSize bytes into `header`. If the open or the read fails, it throws "Не удалось прочитать файл: <path>". The stream opens whatever the path names. A FIFO makes it wait for a writer, and a device gets read as if it were data. FileIO is gaining ReadFileHead, which opens through the regular-file check and refuses folders, FIFOs and devices before reading. The probes and the workbook opener are moving to it, so the FLM check should move too rather than keep its own stream.

ReadFileHead returns up to `count` bytes, fewer if the file is shorter. A short result must still be treated as an error here. So I compare head.size() with sizeof header, throw the same message on a mismatch, and copy the bytes into `header`. Check(size, header) stays as it is. ReadFileHead's own SsfError, which includes the reason, passes through unchanged. If nothing else in the file uses <fstream>, its include can probably go. A test should show that a FIFO or a directory passed to CheckFLM throws instead of blocking, and that a valid file still gets checked.